Text fields that show figures changing as the player plays, such as a running total or a rising gain, are re-rasterised every time the value changes. With a glow filter that also means a fresh glow picture, so every new number costs rasterising work mid-play. I want a field to be able to opt into drawing such a single-line figure from pictures of its characters, made once and shared across fields. A new value should then cost no rasterising. It must look like the whole-text drawing, glows included, and text that wraps, is justified, is typed or overflows should still be drawn whole.

Today `TextField::render` has one path. If `rasterDirty_` is set or the output scale has changed, it calls `rasterise`. It then sets the filters on `raster_` and draws that single picture, using a source rectangle when the picture is wider or taller than the box or the field is scrolled. `prepareContent` does the same ahead of time. Each `setText` therefore produces a new text raster and, with a glow, a new glow raster. For a counter that ticks many times a second, that is the cost I want gone.

My plan is to let a field be marked with `setDrawnByGlyph(v, ahead)`. While the laid-out text qualifies, it is drawn as a run of per-character pictures. The cache key for a picture is built from the scaled font pointer, the colour, the scale and the character itself. Pictures go through the renderer's memo, so every field with the same face shares them. Each is rendered with `TTF_RenderUTF8_Blended`, blended onto a fresh surface, counted as a raster, cropped to its ink and offered to the memo.

Placement has to match the whole-text drawing exactly. I take the piece's left edge from `lineLeft` plus the piece's x, and its top from the 2-pixel gutter plus the line ascent, minus the font ascent, rounding to output pixels the same way the whole raster does. Each glyph then sits at that left edge plus `measure` of the text before it in the piece. Measuring the prefix, rather than summing glyph advances, keeps kerning consistent with the whole line. Each glyph is pixel-aligned. Spaces are skipped, and UTF-8 characters are split by continuation bytes.

The hard part is glows. If each glyph were drawn glow-then-ink, a glyph's glow would cover its left neighbour's ink, which the whole-text drawing never does. So `RasterContent` gains a `drawPart` with `Part` values `OuterGlows` and `Content`, and `drawInked` learns to skip one or the other. In `drawGlyphs` I draw every glyph's outer glows first and then every glyph's content. Glows are kept per `RasterContent`, and that content shares the glyph raster, so a glyph's glow is probably reused as long as the shared picture is. `prepareContent` places the glyphs with `ahead` set so their glows are made early. It also prepares every character of the `ahead` string in each piece's font and colour, so that digits never seen before cost nothing when they first appear.

Eligibility must be conservative, or glyph drawing would disagree with the whole drawing. It needs `byGlyph_`, a non-INPUT type, exactly one line, no justification stretch, `scrollX_` of zero, and `textWidth_ + 4 <= boxWidth_`. The height must fit too, unless overflow is visible. When a field stops qualifying, `render` resets `glyphs_` and falls back to the whole path, which I move into `drawWhole` unchanged. Changing the setting resets the run and marks the raster dirty. The run records its scale and is re-placed when the output scale changes. The header needs the forward-declared `GlyphRun` and the new members.

The test should draw two identical right-aligned 64-point figures with a glow wide enough to reach the next glyph, one whole and one by glyph, and require fewer than 8 clearly differing channel values between them. After both change to a new value from the prepared digits, the raster count for the step should be exactly 2, the whole text and its glow, with nothing for glyphs, and the pixels should still match. Finally, a value too long for the box must be drawn identically by both fields, proving the fallback.